The button window still misses several things the control expects from its host. On the number pad, keys report the same codes as the main keyboard. Punctuation keys report no code at all. Letters and other typed characters that have no key code never raise KeyPress.

A press that loses the focus part-way still counts as a click when it is released. The option group follows whatever widget the button currently sits in, and it breaks if that container is destroyed. Drag and drop is not forwarded to the control's drag events.

Hosts porting forms rely on all of these behaving as before.

Today keyCode looks only at the small keyCodes table: navigation keys, Return, Space, modifiers and the like. Anything else returns 0, and keyPressEvent then hands the event to QWidget and returns early. That early return means a key that types "a" or "," never reaches UserControl_KeyPress. Number-pad digits also come back as plain Key_0..Key_9, so they cannot be told apart from the top row. I want keyCode to take the modifiers too. With Qt::KeypadModifier set, digits map to 96 plus the digit, and asterisk, plus, minus, period and slash map to 106, 107, 109, 110 and 111. After the existing table, a punctuation table should give the US-layout codes 186–192 and 219–222 for each key and its shifted form. The shifted digit symbols should get the code of their digit key, 48–57. keyPressEvent then raises KeyDown only when there is a code, and KeyPress whenever the text is a single character below 256. It falls back to QWidget only when neither applies. keyReleaseEvent has to pass the modifiers as well, or a keypad key would go down and come up with different codes.

Next, clicks. mouseReleaseEvent counts a click when the release lands over windowRegion() and it is not the tail of a double click. Nothing tracks whether the press was cut short. If the focus moves away mid-press, the release still clicks. I add a flag, cleared on each press and checked on release. focusOutEvent sets it when StateFlags() still shows StatePressed, and always asks the control to EndPress. I need to confirm that EndPress and StateFlags exist on ctlButton with these meanings. The "space released elsewhere" row in the click table already expects no click and only flips its last value from true to false, and a new "press-left focus-away release-left" row should also expect none.

The option group is the third problem. container() returns parentWidget() or the window itself. So moving the button to another parent silently moves its group, and a deleted parent simply vanishes from underneath it. I would rather fix the container at construction, or at first show for a button made without a parent. I hold it in a QPointer with a pinned flag. In showEvent, an unpinned button with a parent leaves its own group, pins the parent and joins again. Once the container is destroyed the pointer turns null, so the property helpers must check for null instead of dereferencing. Reading the parent on every call is the obvious alternative, but it is exactly what produces the moving group.

Drag and drop stays off unless the host switches it on, so existing forms are unaffected. When it is on, the window accepts drops. A left press arms a drag, and a move past QApplication::startDragDistance() starts one. The drag ends the press first, so the control redraws unpressed and the later release is no click. It then asks UserControl_OLEStartDrag for the data and the allowed effects. If copy, move or link remain, it runs a QDrag, which owns and deletes the mime data. I feed the last action to OLEGiveFeedback on each target change and report the result through OLECompleteDrag, with 0 if nothing ran.

On the receiving side, enter, move and leave map to OLEDragOver states 0, 2 and 1, and a drop maps to OLEDragDrop. Leave carries no data or position. So I keep the entered mime data in a QPointer and use cursorPos() plus the application's buttons and modifiers. One helper turns the control's returned effect into Qt's answer. It ignores the event when nothing overlaps the possible actions. Otherwise it keeps the proposed action when allowed, else picks the first of copy, move and link.

Tests should cover these points:
- Keypad and punctuation codes on both down and up.
- KeyPress for letters without KeyDown.
- No click after focus loss during either kind of press.
- The group staying with the first container after reparenting, with no crash once that container is gone.
- A drag started from the button producing no click.